The bound benchmarks for hostile and extreme pages only take a page in, finish it and write it back. They never run the check pass that the overview runs, so the costliest real work on these pages is neither timed nor counted in peak memory. They should cover the whole path: intake, the full check pass, then the write back. The tag-dense inputs, nested start tags and many attributes, cost more per element than per byte, so their memory should be judged per element or attribute, not per page byte. The full and half runs should also compare fairly, so that size alone explains the difference between them.

Today each Bound entry registers its full and half runs through MeasureIntake with a plain true for writeBack. Each iteration takes the page in and writes it back under a CPeakScope and a processor-time clock. Checks are never run, so the linearity summary says nothing about the pass most likely to blow up on a million nested start tags or a hundred thousand attributes. The summary also holds every input to a per-page-byte memory figure. For markup-dense pages that aim is wrong, because each element costs more than the few bytes it is written in.

In this file I give Bound a peak-aim field that defaults to per page byte. I set it to per item for NestedStartTags1M and Attributes100k. Attributes100k keeps its countAttributes flag, so its items stay the attribute count. Each registration then asks MeasureIntake for the check-and-write-back work with that aim and a warm-up. I need the warm-up because the first work in the process maps fresh memory. Without it, whichever of full or half runs first pays for that, and the ratio the summary reads as linear or not gets skewed. The intake benchmarks keep doing intake only. They pass the option for no follow-up work and keep the defaults for aim and warm-up.

The shared side has to load the language codes and build settings outside the peak. Those belong to the session, not to the page. The problem list also has to stay alive through the write back, as the overview keeps it. A test should pin down a few things. Bound runs report a problems counter. Full and half times scale roughly twice apart. The two tag-dense inputs are judged per item while the others stay per byte.